When a chart has many panes, for example on a screen turned to portrait, a pane can end up lower than two text lines. Today such a pane shows no plot at all, because the room kept for the scale's end labels takes its whole height. A low pane should still draw its series. Panes of normal height should keep their current spacing.

Right now CChartPane::paint takes paneRect_, draws the legend, and then trims view.textHeight / 2 from both the top and the bottom. That leaves room for the scale's end labels. It only draws when plot.bottom > plot.top, so a pane no taller than one full text line gets nothing. I want the margin to be min(textHeight / 2, height / 4), with the height clamped at zero. A normal pane then keeps exactly half a line above and below its plot, and a low pane gives up at most half its height to margins, so it keeps at least half for the series. A fixed smaller margin could still fail on panes that are low enough. Dropping the margin completely would change normal panes. Height is measured after the legend has been drawn, and the clamp guards against a negative value. The end labels may then overlap in a low pane, which is acceptable.

The test gives a second pane 8% of a 400×300 render. It checks that the tall pane's plot is more than 100 high and still leaves at least textHeight / 2 below it, and that the low pane's plot has a positive height.